When the sound server answers one question and then hangs, every later question still waits its own full limit. Opening the microphone, or a follow attempt on the system-audio thread, asks several questions in a row, so a stop or reopen can be held for several request limits. I want a caller to be able to bound a run of server waits with one shared end, with each wait giving up with "Timeout" once that end has passed.

Today `wait_until` in the pulse wrapper takes only its own `limit`. It arms a loop timer for that limit, and the timer wakes the waiter, so one silent request cannot block forever. But every connection, request and stream start gets a fresh limit. A caller that makes three requests against a frozen server waits roughly three times the request limit. The waits all funnel through `wait_until`, so that is where a thread-wide end belongs. I can keep a thread_local deadline there and clamp `limit` to the time left before it. The clamp is bounded below by zero, so a deadline already past gives a zero limit and the wait fails with "Timeout" as at its own limit, not a negative duration. The deadline never lengthens a wait, because the clamp's upper bound is the original `limit`. I prefer this to threading a deadline parameter through every call, because callers like the microphone-open path only want to wrap a scope.

I expose `thread_deadline` and `set_thread_deadline` so higher layers can build a scoped guard, `InputTimeLimit`. The guard takes the nearer of its own end and the outer one, and restores the outer end on exit. The system-audio follow loop sets a deadline around each `follow_default` and clears it after. The test should pin down that three `default_input_device` calls against a frozen server, under a 1500 ms scope, all fail with "Timeout" and together take 1400 ms or more but under 2500 ms.